Each pass of wake alignment moves most of the wake elements again. Today every update computes the kernels of each moved element twice, at its new place and at its old place. For the elements the previous update already moved, the old-place kernels were already computed at that update. Updates should stop recomputing them, so repeated alignment passes and sweeps cost less. The test should check the saving.

Right now the update path of BuildInfluenceMatrix on a kept TLatticeSystem compares each wake segment's geometry with WakeGeometry. For every segment that moved it computes the kernels at its new place and at its old place, then adds the difference into each leg's WakeChange. In an alignment pass l, elements l..n and the far element move, and almost all of them also moved in pass l-1. Their kernels at their "old" place are exactly what the previous update computed at its "new" place. I plan to keep that update's moved mask (LastMoved) and its per-row, per-leg sums of those new-place kernels (LastMovedSum). The next update then takes the old-place total from the sums. It subtracts the kernels of last-moved segments that stay and computes old places only for segments that are freshly moved. I use the sums only when this costs fewer kernels than the plain way, that is when moved + stays + fresh < 2·moved. BuildFull has to clear both new members, because the sums mean nothing after a full rebuild.

MovedWakeSegments keeps counting moved segments. A new WakeKernels counter counts the kernels actually computed. The test tracks whether the previous build was an update that moved wake elements. If it was not, the kernel count should be 2·moved. After an update it should be moved + Legs, because element l-1 stays and adds one kernel per leg. ExpectKeptMatchesFresh still checks that the result matches a fresh build.